distrust_wide_peaks is slow on full-size images because it finds the median confident peak width by selecting among up to a million values on one thread. It needs to be much faster, with exactly the same result for any input, including unusual widths.

Right now distrust_wide_peaks copies every width whose confidence is at least 0.5 into a vector. It takes the upper median with nth_element and total_less, sets w to three times that median, and then scales confidence in parallel. Peak widths are whole frame counts, so I can count them in per-thread histograms with tbb::enumerable_thread_specific, merge the histograms, and walk them up to index total / 2. That gives the same upper median as before.

Widths that are negative, fractional, NaN, -0 or above the histogram's cap fall back to the old selection, so their results do not change. An empty confident set still returns early. The tests should cover an odd count of unsorted widths (3, 5, 7 gives median 5 and w = 15, with a 22.5 cell halved) and a width beyond the cap (5000). That cell must still take part in the median and lose all its confidence.